The main window has no way to show the element graphic. The result list's "Grafik" entry and the "Immer sichtbar" behaviour need a window that draws the listed elements, comes to the front on request, and can be refreshed while it stays open.

Today Tmain builds its buttons and actions from the command table, listens to the model's Changed and PrinterSetupRequested signals, and owns nothing for graphics. The model now holds an ElementGraphic and raises a ShowElementGraphic signal with a bool. True means show the window and raise it. False means redraw it only if it is already visible. Something on the Qt side has to own a window and answer that signal.

I'll forward-declare TElement_grafik in the header and keep a raw pointer, m_grafik. Qt parents the widget to Tmain, so it is deleted with the main window and needs no unique_ptr. A Slot<bool> that calls ShowGraphic, which passes the flag to Refresh, follows the pattern of the existing m_changed and m_printerSetup slots.

I'll construct the window before attaching the slot, so a signal can never reach a null pointer. An ElementGraphicWindow() accessor lets tests inspect the window. Those tests should check that a raise request makes it visible and that a non-raise request leaves a hidden window hidden.